Calling Print2 or SetPrintSettings on the control today fails, because both are still listed as not yet built, under the "printing" reason. Scripts that host the plot control need to open page setup, print the current plot on one page, and set orientation and margins ahead of time. Both dispatch members should work with the same IDs and parameter names as now. Margins should be stored but not checked, and a margin that is not a finite number should be stored as 0.

In the method table, Print2 (ID 187, parameter SetupOnly) and SetPrintSettings (ID 230, parameters bLandscape and the four margins) are registered with Unbuilt under Pending::Printing. A call to either one fails with the pending text "printing". The control already holds printLandscape as a bool and printMargins as an array of int, but nothing can reach them through dispatch. Print preview stays pending under P::Preview. I will leave it that way, but add the hooks on the control that the preview will need.

I will add Print2(bool) and SetPrintSettings(int16, double×4) as members and register them with m.Method, keeping their IDs and name lists. That way the dispatch signatures still match what Unbuilt declared: B for SetupOnly, and I2 plus R8×4 for the settings. The stored fields change to an int32 landscape value and a double array ordered left, top, right, bottom. Margins with fractional values then survive intact, and any nonzero bLandscape is kept as given. SetPrintSettings replaces non-finite margins with 0 and does no other checking. Print2(true) runs page setup and Print2(false) prints one page, scaled with the aspect kept and centred. Any failure in the device steps aborts the document and shows a host message box.

Once nothing uses Pending::Printing, I will remove it along with its case in PendingText, and take both names out of the kNotBuilt set in the tests. Tests should check that both members dispatch without the pending error. They should also check that NaN and infinity margins are stored as 0 while other values are kept unchanged, and that the landscape value round-trips.